Asking the file-operation manager to copy songs into the library folder, rather than import them, fails every time: the request returns -1 because no worker does that job yet. I want given files and folders, walked recursively, to have their real, non-empty audio files copied into the destination directory. Progress should be reported per file along the way. Existing files must never be overwritten; taken names should get a counter instead. The tag-based naming rule, "artist-title" with an optional per-artist folder, also needs to produce names the file system will accept. The library database must stay untouched.

Today `CFileOperateManager::AsynAddMultiFilePaths` returns -1 whenever `bImport` is false, with a note that the filing worker is not part of the module yet. The import worker already does the first step of such a job. Its `SetPaths` trims trailing backslashes, drops paths whose attributes cannot be read, and splits the rest into files and folders. A copy worker needs exactly that step, plus a folder walk and a way to choose destination names. So the shared pieces belong in `CFileOperateThreadBase` rather than being duplicated.

I move the sorting into a static `SortPaths(paths, files, folders)` on the base class, and `CFileOperateImportMultiFilePathThread::SetPaths` becomes a one-line call to it. The behaviour is the same as before. `IsAudioFile` asks `CFileOperateManager::GetFileType` with its content check and accepts only `FILETYPE_AUDIO`. `WalkAudioFolder` goes depth first through `FindFirstFileA`/`FindNextFileA` and skips "." and "..". It counts only files that are not empty and are audio by content, and adds up their sizes. When a list is given, it records each hit together with the folder it was found in. The stop flag is checked on entry and after every entry other than "." and "..", and the walk returns false when a stop ended it, so a stopped copy unwinds out of nested folders at once. Putting these on the base class lets the copy worker count first, for the totals and percentages, and then walk again to collect files.

There are two naming rules. The own-name rule, `MakeOwnDestFileName`, keeps the source's name and splits it at the first dot after the last backslash, so "Live.at.Home.mp3" becomes "Live(1).at.Home.mp3" when that name is taken. It returns "" when there is no destination, no backslash, or no dot after it. The counter is unsigned and starts at 1. If it ever wraps to 0, every value has been tried, and the function returns "" rather than looping forever or overwriting.

The tag rule, `MakeDestFileName`, first lets non-empty, non-unknown title, artist and album texts from `pPreferred` replace those in `pInfo`. It then builds "artist-title.ext" with the extension that `GetFileType` reports. When `SaveSongByArtist` is set, the name goes inside an artist folder. Its counter goes straight after the title without parentheses, and the same wrap guard applies. Whether the artist folder is created before the copy is up to the worker, and I still need to check that. Both texts pass through `MakeLegalFileName`. It turns the characters a file name cannot hold into spaces, removes CR and LF, and turns leading and trailing dots into spaces before trimming. If nothing usable is left, it falls back to `mxlib::kUnknown`. The final say goes to the file system: I create and delete a probe file with that name in the temp folder, and use the unknown text if that fails. This is more robust than trying to list every reserved name myself.

Beyond this file, the header needs the declarations, the `OPERATEFILEINFO` struct and a forward declaration of `AUDIOFILEINFO`. The manager's non-import branch must create the copy worker, hand it the paths and launch it at normal priority. The test fixture's `Describe` should also shorten "C:\" so that library paths read as "lib\".

Tests should pin down several things. The exact message sequence with its count and per-file percentages. Empty files, non-audio content and `.ogg` files are skipped. Copies are byte-identical. Taken names get (1), (2) and so on, and the old files keep their contents. The library database is not touched. The own-name edge cases return "". The legal-name cleanup behaves as described.